The recovery page's screen tests and its unit tests each set up the board's recovery markers by hand. Both describe the same USB and internal sources, ROM images and path files, with the same paths, script names, device names and 16 MiB ROM size copied out. The screen tests also repeat the same Down-then-Enter sequence and spell out each expected `exec /bin/ash` line in full. When a path or size changes, several copies must change together. One shared description of the board's recovery state is wanted, and the screen tests should read as what they check. What each test verifies must stay the same.

In the screen test for the recovery page, the fixture has `write_ext`, `write_int` and `write_roms`. `write_ext` writes a dummy archive at /media/usb0/recovery.tar and four files under /var/run/tolvane/ext: the tar path, recovery.rc, the mdev naming /dev/sda1, and the button line. `write_int` does the same for /mnt/backup/recovery.tar and /dev/mmcblk0p3. `write_roms` writes the two ROM path files, each ending in a newline, and makes a sparse 16777216-byte image for each. Several tests repeat parts of this inline: the short-ROM test, the hand-over fixture and the Enter recheck cases. The unit test for the page has its own `write_ext` and `write_int` that write the same marker files but no archive. So the layout is written out at least twice, and the path literals are scattered through the remove and stat calls as well.

The plan is a shared header, tests/support/recovery_markers.h, in a `test_support` namespace. It holds `write_ext_source`, `write_int_source`, `write_usb_rom` and `write_web_rom`, plus constants for the archive, image and marker paths (`kExtTar`, `kIntTar`, `kUsbRom`, `kWebRom`, `kUsbRomMarker`, `kWebRomMarker`) and `kRomSize`. These are free functions that take the board, not fixture methods, so both the screen harness and the unit fixture can call them. I still need to check that `board()` here and the tree in the unit fixture share a type the helpers can accept. The screen tests rely on the archive existing, so the external and internal writers must create it. The unit test does not need it, and an extra file there should do no harm, but that is worth confirming.

The defaults must keep today's behaviour. `write_ext_source(board())` writes `kExtTar` with the line "  Start from USB stick". The test where a line end follows the archive path needs to pass `std::string(kExtTar) + "\n"` and its own line. The key-refresh test passes `kExtTar` with "keys refreshed". `write_usb_rom` takes an optional size, so the one-byte-short case becomes `kRomSize - 1`. The expected log texts ("16777215 instead of 16777216", the failed-stat messages) stay as literals. They check what the console prints, so they should not be built from the constants.

In the Enter recheck loop, the web case used to call `write_roms()` and then write the USB image again. Calling `write_web_rom` and then `write_usb_rom` gives the same files without the duplicate. In the FIFO test, the USB marker in the list becomes `kUsbRomMarker`. It is a `const char *`, so the loop's element type has to stay compatible.

For readability I'll add `enter_on(n)` for the repeated Down-n-then-Enter. I'll keep `down` on its own where a test moves focus and waits before pressing Enter, as the hand-over and recheck tests do. An `ash({...})` helper builds `exec /bin/ash "ash"` followed by each quoted argument. It takes an initializer list of string_views, so constants and a `std::string(24, ' ')` can mix. It must produce exactly the text `has_effect` used to search for, including the blank-address getrom case. I'll leave the poweroff effect and the partial getrom match in the typed-address test as they are. The six row and column constants can also fold onto one line.

No assertion changes meaning, so the check is that every test passes as it did. The FIFO test still swaps out the same three files, and the ext, int, btflash and getrom effect lines still match byte for byte. The short-ROM and wrong-size web cases still log 16777215.